The slow-storage mount used by the benchmark manages the slowfs process, its mount point and its log on its own. The bench is now gaining an sshfs-backed storage as well, which needs the same handling. That handling should live in one place so that both mounts start, answer and tear down the same way.

Right now CSlowfsMount keeps its own m_strPoint, m_pid and an m_fdLog pointing at slowfs's standard error. It has a hand-written destructor that unmounts, lazily when something still uses the mount, and ends slowfs whatever state it is in. The bench now also includes "sshfs_storage.h", so an sshfs mount will need that same lifecycle. Copying the pid, fd and unmount logic a second time would leave two teardown paths that could drift apart. I'll pull this into a CFuseServer member and let it own the point, the process and the log. Point() then forwards to m_server.Point(). The destructor becomes defaulted, so the member's destructor does the unmount and kill, and sys/types.h is no longer needed here. Copy stays deleted.

Ask() still signals slowfs and reads the answer line from its standard error. It will probably need accessors on CFuseServer for the pid and the log fd, and the constructor must hand both of them over. That is worth checking in the implementation file. A test should pin down a few things: that destroying the mount while it is busy still unmounts and reaps slowfs; that a failed start leaves nothing mounted; and that the counters read back after a reset.